The DAC and ADC rate tests, and the device descriptor test, compare fields of packed parameter records such as `Rate`, `Period` and `Quartz` directly inside gtest assertion macros. These macros bind references to the fields, and the fields may be unaligned, so the checks can misbehave or fail to build. The tests should check the same values without binding references to packed fields.

In this file, the DAC rate test and the position/wrap test pass `s.par.Rate` and `adjusted.Rate` straight into `EXPECT_EQ` and `EXPECT_NEAR`. The gtest macros take their arguments by const reference. `DAC_PAR_0` is probably a packed record, so `Rate` can sit at an unaligned offset, and binding a reference to it is not allowed. Compilers reject it or warn about it, and on strict-alignment targets it can read wrongly. The `Head.PageSize` and `used` checks stay as they are.

The fix is to copy each value out before the macro sees it. Writing temporaries by hand in every test would be noisy. A cast works too, but it has to restate the type each time. The shared test header gets a small by-value template, `Load`, whose comment states the purpose. I wrap both sides of the `adjusted` versus `s.par` comparison, since either operand would bind a reference. The same wrapping applies to the ADC rate test (`Rate`, `Period`) and to the descriptor's `Quartz` check. The assertions themselves stay unchanged: the requested rate of 25.0 stays exact, and the settled rate stays within 1e-9. The tests keep pinning those values; only the way each value is read changes.